In the generated SPED Fiscal file, items that appear only in Block K stock positions, with no document in the month, get no 0200 record in Block 0. Block 0 has to describe every participant, unit and item that any block names, Block K included, so the file is consistent.

Today OrdemExecucao runs C, D, E, G, H, 1, then Block 0, Block 9, and only then Block K. Block 0 is built from the codes that the earlier blocks have recorded, so whatever Block K references shows up only after Block 0 has already been written. Its stock items never get their 0200. The factory is to build real extractors for D, G, H, 1, 9 and K, so Block K will produce records and the gap becomes real. The fix I want is to move Block K ahead of Block 0 and keep Block 9 last. Block 9 probably counts the records of every block, so nothing should come after it.

I considered leaving the order alone and having Block 0 look at Block K's data on its own. That would duplicate work, and reordering is simpler. TBlocoGeracao's enum order stays as it is, and only the execution order changes. The comment on the array needs updating to match. The test ExtractorsRunInOrderWithTheirCheckBoxes should expect 1, K, 0, 9 at the end, with each block still paired with its check box.